Several test and source files no longer fit the project's line-length limit. Long assertions, test-case tables, log calls and function signatures run past the column the formatter enforces, so the format check fails and the code is hard to read in side-by-side review. Please bring these files within the limit, including the patch-server tests, the launcher-updater tests and the code they cover. Nothing about behaviour should change. Every log message, URL and expected value must stay exactly as it is, because the tests compare them character for character.

The patch-server tests contain many single-line statements that run past the column limit. Examples are the `EXPECT_NE` that looks for "Remote launcher version was null, empty, or whitespace.", the `log.Contains` check for "Updated remote versions - launcher: 0.7.0, client: 1.1.0", the inline `cases[]` table of client versions, and the `VersionedLauncherUrl` expectation. The same happens in the `LauncherUpdaterTest` fixture, in `HttpPatchServerService` (the `IsLauncherUpdateAvailable` and `VersionedLauncherUrl` signatures, the "Updated remote versions" line) and in the updater's `Report` helper and log calls. None of these lines is wrong in behaviour. They are simply wider than the formatter now accepts, probably because the limit was tightened or the formatter was never run on them.

I want the result to match what the formatter itself would produce, so the check passes and stays stable on later runs. That means I break after an opening parenthesis, or at a top-level comma, and continue with the usual indentation. In the `cases` tables, the long URL of each entry that does not fit moves onto its own continuation line, or the brace list starts on the next line. I could reflow by hand in some other style, but the formatter would then rewrite it and the next unrelated change would carry noise.

I must not split any string literal. Turning "Unable to download latest launcher" or the launcher URLs into adjacent concatenated pieces would still compile to the same text. But it makes the messages harder to search for, and these tests match exact text in the log and in URLs. So every literal stays whole, and breaks fall only between arguments. Where a single argument still does not fit, as with the `VersionedLauncherUrl` call inside `EXPECT_EQ` or the `log.Contains` calls, the whole argument list drops to the next line instead.

I also need to keep the parentheses around the `std::vector<std::string>{...}` argument in `EXPECT_EQ`. The braced list contains a comma, and without the extra parentheses the macro would see too many arguments. Wrapping inside that list is fine as long as the outer parentheses stay. Streamed failure messages such as `<< warnings[6]` can move to their own line without changing what they report. The ternary passed to `Log::Information` in the updater can break before the colon. The structured-log template "{Launcher} is locked, retrying (attempt {Attempt}/{Attempts}): {Message}" keeps its arguments in the same order.

Beyond the patch-server tests, the same rewrap goes into the updater tests, the `HttpPatchServerService` source and the updater source, so the whole set passes together. Any other file that exceeds the limit still needs a look with the formatter in check mode, rather than me guessing which ones remain.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. That confirms no literal, argument order or macro grouping was altered by the reflow. Running the formatter's check over the touched files should then report nothing. Reading the result against the old version token by token is a useful final guard, since a reflow should only move whitespace.